The screenshot tool renders the main window without the banner, because it cannot find the program's data/list. The README images therefore differ from what users see. I want to be able to point the tool at a folder holding that data, such as the build folder, so the shots include the banner.

Today the screenshot program builds a Services object, sets only its messages pointer to a RecordingMessages, constructs MainWindow, shows it, and grabs it right away. Since services.programFolder is never set, the window probably falls back to some default location that lacks data/list, so the banner is empty. There is also no chance for pending events to run before the grab, so anything the window fills in after being shown may be missing from the first image.

I'll take an optional second argument. When argc is greater than 2, I'll set programFolder from argv[2] using fromLocal8Bit, so non-ASCII paths work. Without the argument, behaviour stays as it is. Before the first grab I'll call QCoreApplication::processEvents. I'll also document the usage in the header comment. It still needs checking that MainWindow reads programFolder in its constructor. A test run with the build folder should show the banner in screenshot-setup.png.